The LAS reader's fuzz target starts from a seed set that covers only versions 1.2 to 1.4 and point formats 0 to 3 and 6 to 8. The reader also accepts versions 1.0 and 1.1 and point formats 4, 5, 9 and 10, the ones with waveform packets. None of these paths has a well-formed starting file, so the fuzzer rarely reaches them. The seed writer should produce small, valid synthetic files for every version from 1.0 to 1.4 and every point format from 0 to 10. A few seeds should still carry a variable-length record, extra bytes per record, or no points.

The seed writer builds each file from a recipe and sizes each point record from a table indexed by format. In that table, formats 4 and 5 are 0 and formats 9 and 10 are missing entirely, so any recipe using them would produce garbage or index past the array. The RGB offset is chosen by `r.format == 2 ? 20 : r.format == 3 ? 28 : r.format >= 7 ? 30 : 0`. That is correct for 0 to 3 and 6 to 8, but it would put colour into format 9, which has none, and it would skip format 5, which has colour at the same place as format 3.

I'll extend the length table to all eleven formats: 57 for format 4, 63 for 5, 59 for 9 and 67 for 10. Each waveform format is its base format plus the packet block. The RGB offset then needs explicit format lists instead of ranges: 20 for format 2, 28 for formats 3 and 5, 30 for formats 7, 8 and 10, and 0 otherwise. Format 4 then gets no colour. The extended switch (`format >= 6`) already places classification and point source id correctly for 9 and 10, and the legacy offsets already suit 4 and 5. The waveform fields themselves can stay zero, since a seed only needs to be well-formed.

I'll add recipes for minor versions 0 and 1, formats 4 and 5 under 1.3, and formats 9 and 10 under 1.4. I'll spread the existing variations across them, probably the variable-length record flag and the extra-bytes count. I still need to check that `HeaderSize` returns the right size for minors 0 and 1; presumably it is the same header as 1.2, but it should be confirmed. The header comment also has to name the new version and format ranges.

A test or check should pin down that the reader accepts every generated seed and reports the intended format, point count and record length. It should also confirm that colour values come back only for formats 2, 3, 5, 7, 8 and 10.